Every window query, even one as simple as asking for the title or inner size, currently makes the backend ask the display server for the window's position and frame, the pointer position and the current monitor. Only queries that actually need those facts should pay for those round trips.

Right now read_window_facts always calls gdk_window_get_origin, gdk_window_get_frame_extents, gdk_display_get_monitor_at_window and the seat pointer's gdk_device_get_position, whatever the query is. The query handler calls b.window_facts(target(call)) and then picks one field with answer_window_query, so most of that work is thrown away. I could split WindowFacts into a separate reader per command, but answer_window_query already maps commands to fields cleanly. I would rather keep one facts struct and pass a small set of flags down. I'll add costly_facts_for(command), which returns placement for inner_position, outer_position and outer_size, cursor for cursor_position, and monitor for current_monitor. The backend then reads only what those flags ask for.

One edge case is outer_size. It still defaults to the inner size from gtk_window_get_size, and only the placement read replaces it with the frame extents, which is why outer_size must be in the placement set. The window_facts signature on the backend changes too, and any other backends or fakes that implement it probably need the new parameter. The test should pin the flags for a few commands: none for title and inner_size, and exactly one flag each for outer_position, cursor_position and current_monitor.